Mission result codes are defined twice in the game namespace under conflicting names: one header calls success and the critical-loss result Victory and MissionCritical, the other Accomplished and Critical, with the same values. Headers can't safely be included together. One shared definition is wanted.

This header declares the ITwGame::GetResult codes as inline constexpr int32 constants: kResultRunning, kResultVictory, kResultFailed, kResultPlaneDestroyed, kResultMissionCritical, kResultOutOfTime, kResultAborted. The mission-goals header declares the same values as the MissionResult enum, but spells two of them kResultAccomplished and kResultCritical. Names common to both, like kResultRunning and kResultFailed, are declared once as a constant and once as an enumerator in the same namespace, so any unit that pulls in both headers probably fails to compile. The two differing pairs also mean two spellings for one code.

I'll move a single set into a new game/settings/mission_results.h and include it from both headers, rather than have one header include the other. I'll keep the Victory and MissionCritical spellings, the ones GetResult uses. The mission-end and scoring code then switches from kResultAccomplished and kResultCritical to kResultVictory and kResultMissionCritical. I still need to grep for other uses of the old enum names and of the MissionResult type. A test should pin the values: Victory 16, MissionCritical 34, OutOfTime 36, and a scoring case where only kResultVictory earns the 500 bonus.